The table code decides whether a cell reads as a number, so it can be right-aligned, by pulling in std::regex for one small pattern. The regular expression library adds a lot of code and compile-time warnings for very little. Number detection should work without it, accept exactly the same forms as today, and be reachable from outside the table source so its behaviour can be tested directly.

Today IsNumber sits in the anonymous namespace, takes a const std::string&, and matches a static regex. The regex allows optional surrounding whitespace and an optional leading minus. The integer part is either one to three digits followed by comma-separated groups of exactly three digits, or plain digits. An optional fraction must have at least one digit after the dot. I'll write this as a single forward scan over a string_view. Skip whitespace, taking space and \t through \r to cover \s. Take an optional '-'. Count the lead digits and reject if there are none. If a comma follows, the lead must be at most three, and each comma needs exactly three digits with no digit straight after them. Then an optional dot needs at least one digit. Finally, skip trailing space and require the end of input. The i + 3 >= n bound keeps the group check from reading past the end.

The function moves out of the anonymous namespace and gets a declaration next to WrapCell and DisplayWidth, so the header needs a matching entry. Tests should pin the edge cases the regex gave us. "42", "-1,000", " 3.5 " and "1234" should be accepted. "1234,567", "12,34", "1,0000", "1,000,", ".5", "1.", "-", "" and embedded letters should be rejected. Callers that passed std::string still work through the string_view overload, but each call site probably needs a quick check.